Network loads currently throw TStreamReadError from LoadBytes and LoadText when a body passes the 256 MiB limit or the stream ends with an error. They should fail softly instead: return an empty result and record the reason in LastErrorText, as the other loading calls do. Callers should not need try/catch around simple loads.

The header comment says LoadBytes and LoadText, and the loads built on them, raise TStreamReadError past 256 MiB, and that LoadBytes also raises it when the stream ended with an error. That leaves these two as exceptions among the loading calls, which otherwise give a null object, 0 or a documented raised error and record why. The tests expect softer behaviour: an empty vector from LoadBytes and an empty String from LoadText, with LastErrorText holding the reason, for a short body, broken chunks, a timeout and the load limit. ReadLine keeps throwing on a line longer than 1 MiB, and the ReadLine throw stays in the tests.

TMemBlock::Load reads a stream into memory, and for it an empty block could pass for a real result. So it keeps raising TStreamReadError, and I need to check that it still detects these failures now that LoadBytes no longer throws. The load-failure header also has to list LoadBytes, LoadText and the save and user-directory calls. The tests should pin down the empty result together with the exact LastErrorText, and that the stream's Eof stays -1 after a timeout.